When the statistics of the chart detail window are copied, the plain text on the clipboard runs the statistics table together. Each row should stay on one line, with its cells separated by tabs, so that a paste into a text editor or a spreadsheet keeps the table readable. Report lines with powers of ten should keep their exponents readable too.

The copy in TCustomRichEdit98::createMimeDataFromSelection puts RTF on the clipboard and sets the plain text from c.selection().toPlainText(). That plain text is why the clipboard text loses the table layout and why an exponent just runs into its base. The existing chart detail test only checks that the clipboard equals RichEdit_RD_Statistika->toPlainText(), so it accepts the broken layout. Instead of patching this one window, I add a helper in platform/plain_text.h, PlainTextOf(document) and PlainTextOf(document, start, end). It writes each table row on its own line with tab-separated cells, keeps empty cells, and marks superscripts with a caret, for example "10^8". The rich edit's copy then uses it for the selection range.

For this window's test, the clipboard text must equal PlainTextOf over the whole statistics document, because nothing is selected. It must also contain a tab, which shows the table rows came through as rows. The test still checks that copying leaves no selection behind.